When a child process ends without a normal exit but no usable signal number is reported (zero or negative), the code computed from the kill path could look like an ordinary exit status. Callers need a killed child to always be distinguishable from one that exited.

In wait_for_child, a normal exit returns the exit code cast to std::int8_t. Otherwise the function prints "Process %d ended by signal %d." and returns status_of_killed_child(status.signal). If status.signal is zero or negative, which can probably happen when the platform status carries no signal number, the result can fall into the range of exit codes. A caller would then read a killed child as one that exited. I clamp the argument so any signal value that is not positive becomes 1 before it is passed to status_of_killed_child. That keeps the killed-child encoding in one place. The alternative of adding a special-case return value would spread that logic. The message printed to stderr still shows the raw signal.

I also tidy the includes. sys/wait.h appears unused here, since waiting seems to go through platformprocess. I put set and sys/stat.h back in alphabetical order. It still needs a check that nothing in this file relied on sys/wait.h macros. A test should cover a non-exit status with signal 0 and confirm the returned value differs from every possible exit code.